The concurrency test that runs audio, host automation, state save/restore and the editor together is weak. It drives the editor's timers and painting on the test's own thread and pumps messages by hand. It stops after a fixed two seconds, and it passes if each background thread managed even one iteration. On a loaded machine under the thread sanitizer, that can mean the threads barely meet at all. The test should use the real message loop that now runs on its own thread. It should keep going until every participant has run often enough to overlap the others, with a hard upper bound. When it fails, it should say how far each thread got.

Right now the test builds SoftClipAudioProcessorEditor on the test thread and treats that thread as the message thread. Each loop round it flips the screen's mode, ticks the editor and the screen, renders, and calls pumpMessages (5) to deliver the attachments' updates. The loop ends once juce::Time::getMillisecondCounter passes a two-second deadline. The checks are only that blocks, changes and restores are each above zero. The helpers are moving the message loop onto its own thread (MessageLoopMain.cpp), and pumpMessages along with the declaration of dispatchNextMessageOnSystemQueue is going away. The test has to follow.

So every touch of the editor has to go through onMessageThread: its construction, each round's mode flip, both ticks and the render, and its destruction after the worker threads are joined. The editor lives in a std::unique_ptr so it can be made and reset over there. The screen reference is fetched inside the lambda rather than kept from the test thread. onMessageThread returns only after the function has run, so anything posted before it has run too. Between calls the real loop delivers attachment updates and timers on its own. That is closer to a host than hand-pumping, and I no longer need a sleep per round.

For the run length I keep the two-second minimum. The loop also keeps going until rounds, blocks, changes and restores all reach enoughRounds (50), so each thread has come round often enough to meet the others. A starved thread can't make the run trivially pass. One minute from start is the hard stop, so a stuck thread ends the run instead of hanging CI. I time it with std::chrono::steady_clock instead of the JUCE millisecond counter. The same metEnough lambda decides both when the loop stops and what the final EXPECT_TRUE checks.

Edge cases. If the minute runs out first, the assertion fails. Its message streams the four counts so the starved party is obvious. The editor must be reset on the message thread after the threads join and after the check, so destruction never races the loop. The comment above the test should now point at the message loop in MessageLoopMain.cpp rather than "this" thread. The test still catches races because it runs under the thread sanitizer. The new floor pins down real overlap rather than mere liveness.